The progress status line prints a file's name exactly as it is on disk. A name that holds terminal control characters can therefore act on the terminal: it can clear the screen, retitle the window, move the cursor or hide the line. This covers C0 bytes, DEL, and the C1 controls written in UTF-8. Control characters in the name should instead appear in a visible escaped form that says which bytes were there, and everything else should stay as it is. When a narrow terminal shortens the line, it must still never break a character or an escape in half.

Today the status line takes the name's filename part and shortens it to the terminal width on UTF-8 unit boundaries. The existing test checks that the filename appears somewhere in the full text and that every shortened form is a prefix ending between characters. No byte is filtered, so ESC, BEL, CR, DEL, or U+009B encoded as C2 9B go straight to the terminal. Bytes that are not valid UTF-8 already count as single characters, and that stays as it is.

My plan is to turn each byte of a control character into "\xHH" with lowercase hex. That is the form C, Python and bash's $'...' read. A C1 control counts only when it is a valid two-byte sequence starting with C2 whose second byte is below A0, and both of its bytes are escaped. I do not want to drop the bytes or swap in "?", because then two different names could look the same. Ill-formed bytes stay raw, since a UTF-8 terminal already shows them as replacement marks. The width then has to be measured on the escaped text, and the cut needs a second rule: it must not land inside a four-byte escape, because a leftover "\x1" would read as some other byte. So after the UTF-8 prefix, I walk back over the last three bytes and cut before any "\x" that starts there.

A name can already hold a backslash of its own, and then the output is ambiguous. The escape check in the fuzzer only applies when the name has no backslash. In the unit test I scan forward for '\\' from three bytes before the cut, and my sample name has no backslash of its own. A name that has only control characters near the cut could lose up to three extra bytes. The longestSequence slack of 4 for the new case covers that.

In the test I add a "shown" field to each case. It is the expected escaped filename, written as a raw string for the control case. I check that the full text begins with "1/1 ", then the shown name, then ": ", which pins down the exact escaping and that the directory part is dropped. SCOPED_TRACE uses the shown form so that the trace never sends controls to the test's own terminal. For every width I also check that no backslash begins in the last three bytes before the cut. The fuzzer checks that undoing the escapes gives back the name when the name has no backslash.